The survey currently lists some parts in more than one family. A plate's holes show up both as members of the plate's family and as a family of holes of their own. The summary therefore has to de-duplicate its total and add a note that some parts are "in more than one family". The checks against the search command also assume each family's member count equals what the command finds.

Each segment should belong to at most one listed part. The family lines and the total should then simply add up. Where the command would find more twins than a family lists, the survey should say how many and that the rest lie in other families' parts. The JSON report should carry the command's count too.

Today SurveyLines builds the total by sorting each member's segment list into a std::set of parts. Any part inserted a second time goes into a second set, `twice`, and mirrored parts are counted only on first insertion. The total prints parts.size() and, when `twice` is not empty, adds ", N of them in more than one family". This is a workaround for families overlapping: the same hole is a member of its plate's family and of a hole family. Once Survey runs a claiming step over result.families before ranking, so that a segment lies in at most one member of one family, the set-based de-duplication has nothing left to do. Keeping it would hide any regression in the claiming.

So I can sum family.members.size() and family.mirrored directly and drop the <set> include. The catch is that claiming shrinks members, while the interactive command still finds every twin from the searched part. So I keep the search's own count in a new Family field, `found`, set in the surveyor from twins.size() before the members are moved in. The family line gets an extra clause only when found exceeds members.size(): "the command finds F, E of them in parts of other families". I compute E as found minus members.size(), guarded so it is never negative, and I print nothing when it is zero. That keeps the ordinary case unchanged.

SurveyRecords should copy family.found into the record. The report writer then emits "found" after "unmatched" when it is set. Because that field is optional, records from other sources stay as they were. Ranking weight and sorting are a separate concern in family_kinds. The struct comments need updating to say members are the family's own parts and the searched one may not be among them.

For tests, the command comparison should expect search["found"] rather than the number of listed twins. A new check should walk every twin's segments in the report and fail if any segment id repeats. It should also confirm that the printed total ", N parts (" matches the number of twins listed. Running this under each rule on the generated drawing pins down both the claiming and the simpler total.